Pages exported in the Modern style leave out penalties and adjustments, while the classic-style report and race pages list them under the standings or results. A driver's points on a Modern page therefore can't be explained. Modern report pages and race pages, including those in published season sites, should show the same adjustments.

Today ModernReportBody builds only the ranked table, and ModernRaceBody builds only the results plus the summary table. Neither one receives the league database, so neither can look adjustments up. The classic path already has what is needed: ReportAdjustments picks the adjustments a report counts, and ReadAdjustments gives those tied to a race. I'll add a Modern counterpart next to AdjustmentsListHtml. It renders a "Penalties and Adjustments" heading and a ModernTable, and it returns nothing when there are no rows, so pages without adjustments stay unchanged. I won't use the font-and-colour classic list, because it would look out of place on a Modern page. The race column matters on report pages but is redundant on a race page, so a withRace flag will drop it.

Both body functions now need the database, and the race body also needs the race id. That means updating ModernExportPage and both calls in PublishSeason. The existing adjustments test should also check golden output for a Modern report page and a Modern race page.